The command-line converter hands the whole application state to the parallel batch runner, to the shard splitter and to output-name planning. Per-run choices such as the refinement operations, auto-orient and keep-metadata travel on the parallel-run options, mixed in with scheduling settings like job count, memory limit and cancellation. Cancellation is a bare atomic flag. The CLI should instead hand these stages an explicit, narrow description of the batch's inputs and per-run settings. That keeps the batch machinery decoupled from the app's global state and makes it easier to reuse and test.

Today `convert` fills a `ParallelBatchOptions` with both scheduling knobs (`jobs`, `memoryLimit`, `cancel`, `shard`, `onProgress`) and per-job knobs (`metadata` built from `options.autoOrient` and `options.keepMetadata`, and `refinements` from `refinementsOf(options.operations)`). It then calls `runParallelBatch(state, run)` with the whole `AppState`. `noteShard` calls `shareOfList(state, ...)` and `reportAfterRun` calls `plannedNamesOf(state)` in the same way. Cancellation is a `std::atomic<bool>` that the progress callback sets with `store(true)` once `gInterrupted` is seen.

The problem is coupling. The batch layer reads whatever it wants from `AppState`, so nothing states what a batch really consumes. Per-image processing settings also sit on the scheduler's options. I plan to collect the per-run processing settings into a `RunOptions` value and build a batch-inputs view from the state plus those settings through a helper, `batchInputsOf`, declared in a new `cli/job_inputs.h`. The runner, `shareOfList` and `plannedNamesOf` will all take that view instead of the state. `run` keeps only scheduling concerns. Cancellation becomes a `CancelToken` with `request()`, which hides the atomic and gives one place to define the semantics.

Another option is to pass `AppState` plus a bag of extra fields. That leaves the dependency as broad as it is now, so I'd rather build the narrow view at the CLI boundary. One wrinkle: `batchInputsOf` seems to need a non-const `AppState`, probably because the view refers into the state's lists. That forces `noteShard` and `reportAfterRun` to drop `const` on their state parameter. I'll accept that, but I should check the helper doesn't actually mutate anything the report relies on. The report path calls `batchInputsOf(state)` with no job, so the default `RunOptions` has to be harmless for share computation and name planning. Probably neither depends on refinements or metadata flags, but if name planning ever depends on refinements, the report's names could diverge from the run's. That needs a look.

Beyond this file, `runParallelBatch`, `shareOfList` and `plannedNamesOf` need new signatures. `ParallelBatchOptions` loses `metadata` and `refinements`, and its `cancel` field has to become a `CancelToken*`. Any other callers, such as a GUI path or tests, need updating. Whatever reads the token inside workers must switch from `load()` to the token's query.

Tests should pin down four things. Converting with auto-orient, keep-metadata and refinement operations gives the same outputs as before. The sharded report still lists exactly the share's images, with the `index/count` label. The report's result paths match the files actually written. An interrupt seen in the progress callback still stops the run, and the untouched images get the "not converted: the run stopped" reason.